Clicking the window's close button does nothing today. The game only quits on keyboard input or on termination signals such as SIGTERM or SIGINT. Closing the window should end the game the same way those signals already do, through the normal quit path.

Right now InstallQuitSignals registers OnQuitSignal through sigaction for SIGTERM, SIGINT, SIGHUP and SIGQUIT, and that handler only sets quitRequested. The main loop probably polls that flag. The close button on the window isn't a signal, though. The graphics library reports it through its own callback, and nobody has registered one yet, so the click is ignored. The simplest fix is to reuse the existing flag. I'll add a tiny OnCloseButton that sets quitRequested = 1 and register it with set_close_button_callback inside InstallQuitSignals. That way the quit path stays the same as for signals, and I don't have to add a second mechanism.

The library calls the callback from its input thread, which is why the function is marked with END_OF_STATIC_FUNCTION and both the function and quitRequested get locked via LOCK_FUNCTION and LOCK_VARIABLE, matching its rules for interrupt-context code. The body must stay trivial. Including allegro.h is the only other edit here. I still need to check that InstallQuitSignals runs after the library is initialised, or the callback registration may not take effect. A test should confirm that invoking the close callback makes the quit check report true, just as raising SIGTERM does.